The band map redraws every spot label whenever a spot arrives. It hides them all and then shows them again, even though most spots have only moved down one slot. On a busy cluster this churn floods an attached screen reader. A redraw should touch only the labels whose spot, age or place actually changed.

Today a SpotSlot carries a frequency, a time and a label, and SpotStore::add shifts every slot down to make room for the newest spot. Nothing in a slot says which spot it holds. A display that keeps label i bound to store slot i therefore sees every label change on each new spot, and it cannot tell a spot that moved from a new one. I could compare frequency, time and label text instead, but two spots can share all three. A counter is cheaper and exact, so I give each slot a serial. The store keeps m_taken and assigns ++m_taken in add, which means the first spot gets 1 and 0 is left to mean an empty slot. I use std::uint64_t so the counter never wraps in practice, and that needs <cstdint>.

Everything else builds on this. BandMapWidget matches each label to a serial, SpotLabel gets setSlot so a label can follow its spot, and spotLabel looks the label up by slot. A test should pin down a few things. Serials rise by one with each add. An empty slot reads 0. A spot keeps its serial as it moves down the store. A label's text and palette are not set again when only its slot moved.